The wire format of prefixed records is spelled out by hand wherever it is used. The append paths, the preview reader, the scan tool and open_append each hard-code the 2-byte little-endian length prefix, the 65535-byte body limit and the byte shifts that encode and decode them. Nothing ties these copies together, so one can drift from the others unnoticed, and the bare numbers say nothing about what they mean. I want the record format stated once and every reader and writer to take it from there, with byte-for-byte identical on-disk output.

Today append_record, the fast path, works out its prefix as 0 or a literal 2. It checks a variable-size body against a literal 65535. It writes the length by storing n & 0xff and n >> 8 into at[0] and at[1]. append_checked does the same thing again: it refuses bodies over 65535, calls check_tail_room(n + 2), builds a two-char prefix array from shifts, reserves 2 + n, and adds 2 to bytes_raw_. The preview code and the scan code each carry their own loop that reads b[0] | b[1] << 8 and steps by 2 + m. So the format lives in at least four places as magic numbers.

The root problem is that no single place in the project states the format. I plan to put the prefix length and the longest prefixed body into a shared format header as RECORD_PREFIX_LEN and MAX_PREFIXED_BODY. The little-endian stores and loads go into a coding header, store_le16 and friends. The writer then calls store_le16(at, n) instead of doing the two byte assignments. A shared record cursor could also serve the readers, and the preview's first_records can walk with it. The appends, though, write rather than walk, so for them the constants and the store helper are enough.

The cast to uint16_t in store_le16 is sound only because both paths have already checked n against MAX_PREFIXED_BODY first. The fast path does it in the likely condition. append_checked does it before check_tail_room and returns a usage error otherwise. I keep that ordering.

The comment in append_checked about reserving room for prefix and body together still holds. The reserve now uses RECORD_PREFIX_LEN + n, so a buffer that fails between the two appends still cannot hold a prefix without its record. bytes_raw_ must keep counting the prefix bytes exactly as before. In the fast path, prefix stays 0 for fixed layouts, so store_le16 is skipped there just as the shifts were.

Alongside this, headers move under an internal directory, so the includes here change to container/internal/codec.h, journal.h and text.h, plus format.h and coding.h. The other files need the same include updates. I'm also reflowing the long comment line above append_record while I'm here.

For tests, I want a round trip of prefixed records at lengths 0, 1, 255, 256 and 65535 through both append paths. The bytes on disk should match the old encoding: low byte first. A 65536-byte body must still fail with the "overflows the u16 prefix" message. The preview and the scan must read back the same records and the same torn-byte counts as before.